Line width measurement can read stale text storage. The cached views of the model's gap-buffer pieces are dropped only on a successful edit. But the model can move its storage when it reserves room, even for an edit it refuses. Measuring must always read the model's current storage.

Today LineWidths keeps pieces_, a vector of u16string_view taken from text_.Pieces() the first time Measure needs it. It is cleared only in Forget() and in Edited(), on the assumption that storage moves only when an edit goes through. That assumption is wrong. The model can reallocate whenever it reserves room, including for an edit it then rejects. In that case Edited() is probably never called, and pieces_ keeps pointing into freed memory. Chasing every reallocation point in the model to send a notification would be fragile. Asking text_.Pieces() afresh inside Measure is cheap, since it hands back only two views around the gap and copies nothing.

So I'll delete pieces_ and its clearing in Forget() and Edited(), and loop over text_.Pieces() directly, with a comment explaining why. Caching the known line widths in lines_ is unchanged. A test should reserve room, or have an insert refused, in a way that forces reallocation. It should then measure a line and check the width matches a fresh measurement. Ideally the test runs under a sanitizer to catch any dangling read.